Listing the status of all disks runs a separate `findmnt -T ... | sed -n 2p` shell pipeline for every system directory and for Docker's data root. It also re-reads the RAID status table and smartd's state per disk and partition. On machines with many disks this is slow and wasteful. One listing should read each source once and answer every disk from it, with the same results.

Right now getDisksStatus calls get_boot_parts and get_docker_part with just the context and runner. Each of those shells out to findmnt once per path, and the per-disk and per-partition readers ask the RAID and SMART sources again each time. The answers do not change within one request, so the repetition is pure cost. The mount readers now go through a mount table that is read once per request when the context carries a memo. So getDisksStatus needs to wrap the incoming context with WithRequestMemo and pass that context on. I rename the parameter to caller so the local ctx is the memoised one everywhere below, and nothing can slip through to the unmemoised context by accident.

I also pass env.parted.real_path to both readers. The table resolves symbolic links before walking up to a mount target, and tests have to map sandbox paths rather than touch the host's /boot. A test should fake a single `findmnt -J -l -v -o TARGET,SOURCE,FSROOT` answer and check that the devices resolve as before. It should also use an identity real_path.